When a dataset's genotypes are resolved from a pool archive, each drawn record is first read into a separate buffer of chromosomes that the pool keeps. It is then copied again into every individual that holds it. For large samples this doubles the memory traffic and keeps extra storage alive. Records should go straight into the individuals' haplotypes. Each individual must still end exactly as it would from the pool's own chromosomes: same bits, flags, model alleles and missing marks. Individuals whose pairs the archive lacks must still be reported.

Today ResolveGenotypes, when drawnFromArchive is set, looks up the individual's two chromosome IDs with FindDrawnChromosome. That search runs over the drawnIndices/drawnChromosomes that ReadDrawnChromosomes filled. If either lookup is null it prints the "was drawn as pair" message and returns false. Otherwise it calls SetChromosomalData with both chromosomes and then resolves model loci. Once ReadDrawnChromosomes writes records directly into each individual's haplotypes, there is no chromosome left to look up. Calling SetChromosomalData again would overwrite good data, and what is needed instead is membership.

So ReadDrawnChromosomes should record the individuals whose pairs the archive held in drawnIndividuals, sorted by address, plus a parallel drawnFilled flag. ResolveGenotypes then does a lower_bound on the pointer. If the individual is present and filled, I return true at once, because haplotypes from the archive are already complete. If it is present but unfilled, I still call individual->ResolveGenotypes. If it is absent, I report it as before, now reading a and b in that branch rather than up front. The non-archive path keeps its pool bounds check, sets a held flag, and only there calls SetChromosomalData, guarded by first. I chose a sorted pointer vector over a hash set because it is cheap to build once per dataset and binary search is fine for these sizes. The header comment and the members need to change to match, and FindDrawnChromosome goes away.

A test should check that archive resolution matches pool resolution bit for bit. It should cover records that fill whole words (64 loci, spare trailing word) and records ending mid-word (the 2000-locus pool), dense samples with shared records, and sparse ones with far-apart records. It should also keep checking that missing pairs still fail.